Opening a very large PNG tiled still loads the whole file into memory and keeps it there for as long as the image is open, beside the tiles and checkpoints. For a big image that is hundreds of megabytes held only so the image data can be inflated again for each region. The tiled PNG path should read its image data from the file on disk as it needs it, so memory use stays near the tile budget. It must accept and reject exactly the files the whole decode does, including files whose image data chunks are damaged after the compressed stream ends.

Today `KanvoPngBands::index` takes the file as a `QByteArray`, parses the header with libspng over all of it, and calls `KanvoPngChunks::imageData` to collect spans into the buffer, one per IDAT chunk. The bands keep both the bytes and the spans. `KanvoPngInflate` walks those spans for the first pass, and `region` does the same from a checkpoint. So the whole file stays resident for the image's lifetime, and `indexBytes` even counts the span vector. The bytes are the whole problem: the inflater only ever needs a window of input at a time.

I want the bands to own an open `QIODevice` instead, held as a `KanvoSharedFile` so the first pass and later region reads can each read from it. libspng still needs the header chunks up front, so I read only the head: the signature and every chunk up to the first IDAT's length and type, via `KanvoPngChunks::readHead`. That function stops at the first IDAT header, caps the head at `largestHeadBytes` and each chunk at `largestChunk`, and returns empty on any short read. Because the head ends with those eight bytes, the first IDAT chunk's offset is `head.size() - 8`, and that becomes `firstChunk_`. An empty head must fail before the decoder is trusted. The old `chunks.empty()` test goes away, since a head exists only if an IDAT header was found.

The other obvious route, mapping the file into memory and keeping the spans, would leave most of the code alone, but the mapped pages still count against the process and the lifetime problems move rather than vanish. Reading pieces through `KanvoPngDataReader` keeps memory bounded and lets a checkpoint's `Point` carry where it stands in the file, `chunkOffset` and `chunkInput`, so `region` can seek straight to the right chunk instead of walking spans from the start.

One behavioural gap opens up. Before, the chunk list was built over the whole file before inflating, so damaged chunks after the stream's end were probably noticed there, or at least the file was fully present. Now nothing past the last byte zlib consumes is ever read. The whole decode rejects a file whose trailing IDAT chunks are truncated or fail their CRC, so after the last row I check `stream.restIntact()` as well. That check has to run even when the stream already reported `End` during the last batch. Previously that case skipped the trailing check entirely. Now only the inflate-to-End probe is guarded by `!ended`, while `restIntact` always runs.

Other places must follow. The header changes the `index` signature and members and drops the `QByteArray` and `span` includes. `KanvoPngInflate` takes the shared file and a first-chunk offset, or a point. `KanvoTiledOpen` passes the `KanvoImageFile` and opens a `QFile` on its path, and the tile budget comment now speaks of a JPEG's bytes only. `indexBytes` returns just the checkpoint storage. Whether `KanvoSharedFile` serialises seeks and reads when regions are drawn from several threads still needs a look.

Tests should pin down several things. The rows from `index` on a file device must match the whole decode. Regions taken from checkpoints that fall in later chunks must match too, as must regions straddling a chunk boundary. A PNG with no IDAT, one truncated inside the head, and one whose header chunk exceeds the limits must all return null. A file whose stream ends in an early IDAT but has a later IDAT with a bad CRC, or one cut short, must also be rejected, covering the case where the stream ends before the last batch.